The end-to-end test that checks the next start shows the cached uninstall list before discovery is disabled. It fails intermittently because the data component answers its version only after the rules load. The cached list should survive a slow version answer, and the test should run again.

The test NextStartShowsTheCachedListBeforeDiscovery is disabled. The comment on it explains why. The data component answers GetDataVersion only once its loader thread has read the rules. That races with the cache load queued right after LoadData. When the load loses, the cache is judged to be another version and deleted. The fix belongs in the consumer: a version that is not yet available should mean "wait and ask again," not "mismatch." The exact handling, whether retry or defer, probably lives in the list code and still needs checking there. Waiting on the loader in the real component would only narrow the race.

To make the race reproducible rather than lucky, I'm giving TestDataMgr a way to return E_PENDING for the first pendingVersionCalls calls, counted by versionCalls, before it returns the real version. Then I'm re-enabling the test by dropping the DISABLED_ prefix and the comment. The test should pin down three things. The cache file is still there after the pending answers. Its bytes are not rewritten as a fresh, different list. The cached list is shown before discovery.